The reference ADPCM decoding used by the tests is written out more than once. The test support code has its own per-channel decoder for mono and stereo blocks, and the arithmetic benchmark repeats the same step and index update inline. If the copies drift apart, a test or benchmark could quietly check against the wrong meaning of a code. I want one shared reference decoder used everywhere. Test support should also follow the project's new header layout, in which the text table lives under frame. Test results and expected console text must stay exactly as they are today.

Right now the test support file carries a private DecodeChannel. It takes a block's header word and sign-extends the low 16 bits into the predictor. It takes the step index from bits 16 to 23 and caps it at MaxStepIndex. It pushes the header sample, then one sample per nibble, using StepTable and IndexTable in 32-bit arithmetic with clamping. A Nibbles helper lists a word's nibbles low half first. ReferenceDecodeMono and ReferenceDecodeStereo are built on those two helpers. The benchmark's BM_ArithmeticDecode has its own copy of the same nibble update. That is the duplication I want gone.

I am moving the decoding into a shared reference decoder header under tests/support. TestSupport.h will include it, so tests that call ReferenceDecodeMono and ReferenceDecodeStereo keep compiling with no edits. The benchmark will use the same per-sample coder: it seeds the coder from the header predictor and the capped index, then applies each nibble. I considered keeping the block-level functions here and having the benchmark call them. I decided against it because the benchmark walks pre-split words and writes into a preallocated buffer. Sharing a per-sample coder fits both callers, and then the block walkers can sit next to it.

The shared version has to keep every edge the local one handled. It must sign-extend the header predictor and treat a header index above 88 as 88. It must clamp the predictor to -32768..32767 and the index to 0..MaxStepIndex. It must stop at the last whole block, because the loops run while at + blockSize fits within the buffer. For stereo it must keep the 72-byte layout: channel headers at offsets 0 and 4, and channel c's data words starting at 8 + 4c, then every 8 bytes, eight words each, giving 65 samples per channel per block. Word32 stays in this file's anonymous namespace. I still need to check whether anything left here uses it once the decoders are gone.

The second part is the text table. It now comes from frame/TextTable.h instead of common. ExpectedDecodeConsole currently loads the table lazily when TextTable[0] is null. The packer tool now reads its texts from frame/ConsoleTexts.inc, and notes that the order check lives where TextIndex is built from the same source. That suggests the texts are available without a runtime load. I still need to confirm it in the new header. If it holds, the lazy load can go, and the expected banner built from Text(BannerDecodeMono) followed by "\r\n" line ends stays the same.

Other files change along with this. The benchmark switches its include to block_decoder/BlockDecoder.h, and TestSupport.h drops its two declarations and their comments. The unpacker benchmark and fuzz target move to a shared memory source. That change sits alongside this one rather than inside this file.

For testing, the existing decoder tests that compare against ReferenceDecodeMono and ReferenceDecodeStereo should pass unchanged. That is the main evidence the shared decoder matches the old one. It would be worth pinning down specific cases: a header index above 88, a predictor that saturates at either end, a trailing partial block being ignored, and the stereo channel split. The console expectation test should still match byte for byte without any explicit table load.